The payment reads for customer cards, cash desk reports and invoices still return their errors through out-parameters, and each reaches the database connection on its own. I want them to take the connection explicitly and report failures as a single result value. That keeps callers uniform, and the readers become testable against any connection.

Today BuildCustomerCard calls a free ReadCustomerCardRow(customer, &row, error). That function fills row, writes error, and returns a bool. It takes no connection, so it presumably finds the global one inside the store. The payment store is moving to a PaymentStore namespace whose functions take the connection as an argument and return a DbResult. The old free function will no longer be there, so this caller has to follow. I add an include of modAccessHandler for gblConnection() and call PaymentStore::ReadCustomerCardRow(gblConnection(), *customer).

On failure I copy read.errorText() into *error and return nullopt. On success I move the optional row out of the result. If the customer number is not a whole number, or no row matches, the code still reports "Det finns ingen kund med angivet 'Kundnr'". A test should pin down three things. A database error surfaces that error's text. A missing customer gives the no-customer message. A present customer yields a document.